The editor and the game should accept the standard Qt options every Qt program takes, such as `-platform offscreen`, `-display :1` and `-style fusion`. Each should still answer `--help` and `--version` and still refuse any other argument. Both programs should handle this the same way.

Today the editor's `main` calls `tilebash::handleCommandLine` from `common/command_line.h`, passing the program name and summary with `std::cout` and `std::cerr`. It returns the status if there is one and only then calls `runProgram` with a lambda that builds the editor window. The game's `main` repeats the same code. That handler probably does not know Qt's own options, so it likely refuses them before Qt ever sees them. I want the check to live next to Qt, in a handler in `ui/qt` that knows which options Qt takes. That handler has to hard-code Qt's options because it runs before Qt is set up.

So `runProgram` gets an overload that takes the name and summary and runs the check itself. The editor's `main` then just passes `{"tilebash-editor", "The level editor of Tilebash."}` and its window factory, and drops the `<iostream>` and `command_line.h` includes. The game's `main` changes the same way. Whether anything else still uses the old `common` handler needs a look.

Tests should pin down these cases:
- A valued Qt option with its value is passed through.
- A valued Qt option missing its value is refused.
- The joined forms such as `-style=fusion` are accepted.
- Giving both `--help` and `--version` is refused with status 2.
- An answer that cannot be written gives status 1.